The settings dialog offers no way to choose whether the saver runs on the primary monitor only or on every monitor. Users with several screens need that choice shown and stored on apply. The dialog and the windows it opens should also be laid out at the display's DPI instead of a fixed scale.

Today ShowSettingsDialog takes only the record and opens the dialog modeless with the classic controls: range, order, music, speed and the four command buttons. The record probably already carries a Screens value, but nothing in the dialog shows or edits it. I want a two-button row below the speed, "主画面のみ" and "すべての画面". Its IDs go in a new block at 140 in the control-ID enum, clear of the order options at 110. The row needs its own WS_GROUP start so clicking an order button leaves the screens buttons untouched. The client area grows from 300 to 344 and nothing above the new row moves.

For DPI, I pass it in as an argument rather than reading it inside the dialog. That matches how StartDisplay and the help, commentary and introduction windows will get theirs. Callers in Main and in the tests have to change with it. A test should pin down that the stored choice is shown, that an apply writes "screens" as 0 or 1, and that the two radio groups do not affect each other.